The board cuts hard from one slide to the next. We want an optional cross-fade between slides, driven by the board's settings.

Any repaint the platform asks for, such as an expose or a grab, or a heartbeat thumbnail, should copy the picture on screen as it is. Today these can find the pixels already handed to the next slide's canvas. They then draw the whole slide again, synchronously, in the middle of a paint.

Right now, once a slide is on screen, the window calls handOnShownPixels so the surface's pixels become the next slide's canvas, keeping only one screen-sized picture. The cost is that paintEvent and BoardReport::thumbnail have to check hasPixels and call redrawShown, which runs drawNow inside a paint. A fade needs the outgoing picture and the incoming one alive together, so that trick cannot stay. I'd rather have the cycle own the handoff. When present replaces the surface, giveWay either recycles the old pixels as before or, when leaving is kept and the old surface was visible, holds it as m_leaving until releaseLeaving. The window turns keeping on only when the fade settings say it fades, so boards without a fade still hold just the shown picture plus the one being drawn.

There are some edge cases. A new slide arriving mid-fade releases the previous leaving picture first. A resize releases it because it was drawn for the old size. showRedrawn is the same slide, so it recycles directly with no transition. Turning keeping off releases at once. The fade's finished signal releases too. Tests should stop calling handOnShownPixels and should check that the thumbnail still has pixels without a redraw.